The lobby art and layout tests loop over the plaza's map buildings, bottom plaza menu and room menu using the layer's own count constants. The tests therefore take their coverage from the code they check: if a count changes or the constants move, the tests follow quietly. The tests should state the expected number of buildings and buttons themselves, so an unintended change in that number fails them.

Today the loops in the art tests (TheLobbyAtTwoWindowSizes, TheRoomMenuOverAnEmptyRoom) run to PlazaLayer::kMapButtonCount, kPlazaMenuCount and kRoomMenuCount. The lobby and map tests in the other file do the same. Each loop fetches buttons through plaza->map() and checks that each one is visible on top, placed correctly or hidden. Because the bounds come from the layer, dropping a button from the layer also drops it from the checks. Tying the tests to PlazaLayer also probably gets in the way if those counts move toward PlazaMap, which already owns the getters. I want the tests to say outright that there are 6 buildings, 7 plaza menu buttons and 9 room menu buttons. The alternative, pointing the loops at a new home for the constants, keeps the same circular dependency, so I use plain literals. kMapFallback stays referenced from PlazaLayer, since it is a colour and not a count.

All of these loops have to agree on each number, in both test files. The expanded and collapsed position tables in TheRoomMenuLayoutsForBothHeights are indexed from 0 to 8, so they need to hold at least 9 entries. Whether getMapButton and the other getters bounds-check or return null past the real count still needs a look. If the production count ever drifts, I want a clear failure, not a crash.